The register map view is always drawn on white, with black names and light grey axis bands, whatever the desktop theme is. Under a dark palette it shows up as a bright white rectangle in an otherwise dark window. In the window, the map's background, text, axis and gaps should follow the widget's palette. The exported pictures and the printed report should stay on white paper, and the blocks should keep their own colours everywhere.

Right now `RegisterMapPainter` hard-codes its surroundings. `paint` fills the area with `Qt::white`, draws the empty-map message in `Qt::darkGray` and the strip names in `Qt::black`. `paintAxis` uses fixed RGB values for the band, its line and the ticks. The same painter serves the view and the exports, so a plain switch to palette colours inside it would also darken the PNG/SVG pictures and the report. My plan is a small colour set passed to the constructor. Its defaults are the current paper colours, so the export callers don't need to change. A static `of(QPalette)` derives the set from `Base` and `Text`. Only `RegisterMapView::paintEvent` passes the viewport palette. I build the shades as mixes of text into base (weak text and ticks at half, axis line at 0.3, gap at 0.1, band at 0.03) so they stay close to today's look on white/black and invert sensibly on dark. The block, overlap and selection colours stay as they are. The painter holds the set by value, since callers build it as a temporary.

A test should set a light and a dark `Base`/`Text` on the view. It should then check that a pixel below the last strip equals base, that some gutter pixel by a strip equals text, and that a block centre still has `blockColour()`.